Two problems with the shutdown history store. Recording a shutdown from the link thread writes straight to the card, so the link thread can stall on slow storage. Also, a store with our table name and version but different columns is kept, and every later insert then fails. Both should be fixed, and when history starts over or cannot be written, the operator should be told once.

Today OpenHistoryStore moves aside only a damaged or foreign file. A database whose table name and user_version look right but whose columns differ passes, and then every AddShutdownRecord fails. The move-aside also needs to take the file's journals with it. A damaged store whose rows sit only in its write-ahead log is otherwise left without its log, and those rows can no longer be recovered. Anything standing at the path should count as foreign: a folder, another database, or a schema that is not exactly ours. A fresh start, or a store that cannot be written, should become a StorageCondition that the operator reads once.

For the link thread I'd rather hand rows to a writer thread than make each write faster. While the writer runs, AddShutdownRecord and AddAutoStartAcceptedRecord queue the row and return a new Queued result. With no writer they still write at once. AddHistoryRecord always writes on the caller's thread, and its comment should say so. Tests should fork a child that leaves rows only in the WAL. They should check that the aside copy still holds those 32 rows, that the notice is taken exactly once, and that inserts then succeed. TearDown must stop the writer.